The clip trace is a debugging aid that writes each clip start to a stream as it is heard and passes it on. It sits in the game code alongside real gameplay logic. Move it under tools, where diagnostics belong, without changing its behaviour.

Right now the test includes "game/ClipTrace.h" and builds a game::ClipTrace wrapped around the harness sound sink, writing to an ostringstream. That trace only records which clips start and forwards them, so it is a diagnostic rather than game logic. Its place in the game namespace suggests the game depends on it, which it probably does not. I'm moving it to tools/ClipTrace.h and the tools namespace. I'm not adding an alias in game, because that would keep the wrong dependency alive. The include moves below the SoundHarness header so the includes stay in alphabetical order.

The header and source move together, and the build target probably needs its source lists updated. I still have to check every other user of game::ClipTrace and update it. The test keeps pinning down the same thing as before: each clip start is written as it is heard and is still passed on to the harness sound sink. Only the name changes.